Uninstall can destroy user data when the install record lists a folder as a copied file. This happens when the package was named without a file name, which leaves an entry ending in a backslash, or when a recorded path has since become a folder. Removal then recycles that entry as if it were a file, taking the folder and everything the user keeps in it. Removal should only take copied files and never a folder through the copied-file list. The leftovers report should follow the same rule.

Today DeleteInstalledFiles walks RecordLatestFirst(ini, L"CopiedFile", 0) and passes every entry to the remove lambda, which ends in files.Recycle(path). Leftovers reads the same list and reports every entry that still exists. No check asks whether an entry is a file. An entry such as "C:\Tools\App\" names the install folder itself, so recycling it takes the whole folder, including user files like notes.txt. An entry that was a file at install time and is a folder now, such as "C:\Tools\App\data", goes the same way, with data\mine.txt inside it.

I will put the filter in one helper used by both callers, so the deletion and the leftovers report cannot drift apart. It drops entries ending in L'\\' without touching the disk. For the other entries it asks files.Find(path) and drops the entry when that returns exactly one result and it is a folder. If Find finds nothing, the entry stays, and Exists or Recycle handle it as before. Folders are still removed, but only through DirRemove and MadeFolders via RemoveFolder, which probably refuses a folder that is not empty. I should check that. path.back() assumes no empty entries, and RecordLatestFirst probably skips those, but that needs a look. Separately, the copy step should stop recording a package named without a file name at all. The filter here is for records already written.

The test adds the two folder-like entries next to the existing fixture. Recycled should hold only the real files, x.log, y.log, data\a.dat and app.exe. mine.txt and notes.txt should survive. Leftovers should list only the data folder and the install folder, which remain because they are not empty.